The wave editor view has no way to hear the sound under the mouse. It offers only Normal (select), Zoombox and Freehand Draw. While audio plays, the view also gives no sign of where playback has reached. Users want a Scrub mode in which they press on the wave and drag: the audio at the pointer should play as the pointer moves, with a horizontal-resize cursor. They also want a visible play position line that follows playback. The line must be readable on both the light and dark palettes and must not cause the whole view to repaint on every update.

Today SetMode only accepts modes from kModeNormal through kModeFreehand. It ends a draw stroke when the mode changes and picks the cursor: an I-beam for Normal, a cross for Zoombox, and a pointing hand for anything else. PaintView draws lanes, overlays and the optional pointer readout, but nothing about playback. I am adding kModeScrub = 3 to the ViewMode enum and widening the range check in SetMode to include it. Leaving the scrub mode while a scrub drag is active has to call StopScrub, in the same way EndStroke closes a draw, or the audio keeps running. The cursor for scrub is Qt::SizeHorCursor, and the same choice has to go into the cursor fallback in mouseMoveEvent so hovering does not flip the cursor back to a pointing hand.

The mouse handling goes with the existing drag machinery. There is a new Drag::Scrub. On press, StartScrub runs with the frame under the pointer, and Drag::Scrub is entered only when it returns 0, so a failed audio start leaves no dangling drag. Moves call ScrubTo, and release calls StopScrub. ScrubFrame clamps x into the lanes area before mapping it to a frame, so dragging off the edge stays at the ends and does not produce wild frames.

For the play line I want SetPlayPosition(frame) with -1 meaning hidden. Repainting the whole widget on each playback tick would be wasteful, so PlayLineRect computes a narrow rect (5 pixels wide, centred on the frame's x, the full lane height) for both the old and the new position, and only those two rects are updated. The rect is empty for a negative frame, no record, or an x more than 2 pixels outside the lanes area. The painter is stricter: it skips the line when the record has no data, when the frame is at or past frameCount, or when x falls outside the lanes area. The line is drawn last in PaintView, on top of everything, in a fixed orange-red colour so it shows on either palette. PlayPositionShown exposes the stored value.

A test should check three things. First, SetPlayPosition with a negative value stores -1. Second, setting the same frame twice is a no-op. Third, entering and leaving scrub mode emits modeChanged and stops any active scrub. The header comment should mention the new mode and the line. The header declarations also need the new private helpers and m_playFrame.